The "Customize" menu lays its items out in columns, but it only behaves like a menu if something first puts the keyboard focus into the columns by hand. A keyboard user should be able to open it with Alt+U, move through it and across its columns with the arrows, move on to the neighbouring menus, choose with Return, Space or an item's mnemonic, and close it with Escape. Disabled items should be skipped, hovering the pointer should highlight an item, and screen readers should see and announce each item. Without this the menu is unusable without a mouse.

The current test pops the menu up with popup(), calls setFocus on the MenuColumns widget, and sends each key straight to QApplication::focusWidget(). It then reads the current item from whichever MenuColumnItem holds widget focus. That is not how a real keyboard reaches the menu. Qt sends a keypress to the active popup, and here the popup is the QMenu, not the columns inside it. So the passing test says nothing about Alt+U, about the menu bar, or about keys the QMenu handles itself. I'll rewrite the test to send keys through w.windowHandle(), the way the platform delivers them. I'll also read the highlighted item from columns->current() instead of from widget focus.

That choice drives the implementation. The columns have to keep their own "current" item and respond to keys the menu passes on, much as QMenu keeps activeAction. Moving real widget focus inside a popup while it holds the keyboard is fragile. It also leaves focus in the wrong place afterwards, and the test must pin that down: after Return, QApplication::focusWidget() is the widget that had focus before Alt+U, not the menu bar. Escape closes the menu and runs nothing.

The navigation order needs exact checks. Items run in one sequence that wraps at both ends: Up from Input1 goes to Default1, and Down from there back to Input1. Up from Logo1 gives Audio8, the end of the first column, which holds 16 rows, while the second holds 10. Left and Right stay on the same row, so Right from Input2 gives Logo2, and Left from Default1, the tenth row, gives Audio2. Tab and Backtab act as Down and Up. Disabled items are skipped, including when the menu opens: with Input1 and Input3 disabled, the menu opens on Input2 and Down gives Input4. Space chooses an item just as Return does.

At the edges, Left from the first column opens "&Controls" and Right from the second opens About1. Coming back from either neighbour should leave Input1 current. The test has to step "&Controls" down to an item that has no submenu, because Right on an item with a submenu opens that submenu. Mnemonics follow QMenu's rule: a letter unique to one item chooses it, and a letter several items share cycles through them without closing the menu.

For the mouse, the menu opens with nothing current, because the test first moves the pointer away. Hovering makes an item current, and hovering a disabled item clears the highlight. Clicks go through the menu's window handle at the item's position. A click on a disabled item keeps the menu open and runs nothing.

Accessibility has to be built on purpose, since widget focus no longer marks the current item. The menu's interface should report role PopupMenu and the name "Customize". It should have one MenuItem child for each item actually shown, with fillers excluded: 26 with the full model, fewer after "DEV26" hides some, and 26 again after "DEV23". Each child needs the caption with "&" markers stripped and "&&" turned into "&", a disabled state, an Alt-letter accelerator, and a press action that does nothing on a disabled item. Tools should receive a Focus event on the menu object, carrying the child index, each time the current item changes. I'll record those events through setToolListener, restoring the previous listener afterwards, and check that focusChild matches.